The model reader's tests pin more than the reader promises. They check the exact progress lines printed for truncated, malformed and sub-model reads, a per-vertex share count, that reading a file again into the same model replaces everything, and the dump of a padded triangle polygon. Those are incidental details, and the neighbouring proxy, linking and naming tests hold similar ones. Trim the tests to the reader's core contract: geometry, selections, names, colours, pivots, and the progress lines of one complete read. The suite should stay focused and not block rework of those internals.

Right now the progressLines test is data-driven. It holds one list of sixteen expected lines, from "reading p3d...." to "#EndOfFile#", and eight rows that each give a byte source, a proxy flag and how many of those lines should appear. The rows cover the whole file (16), a read as a sub-model with an owning TSelection (10), a file cut inside a skipped tag (13), one cut after a name (15), one cut after the point count (4), counts too large (6), a wrong LOD magic (3) and a wrong file magic (0). Each truncation point is worked out by hand from offsets in the built bytes, such as mass + 68 + 39, arm + 64, left(28) and left(300). Every row ties the test to exactly where the reader stops printing on each failure path, and that is the incidental detail I want to stop pinning.

I am keeping one case: the whole file built with LodCount = 3, checked against the full sixteen-line list written out inline. That still tests the order and wording of the progress output on a normal read, which is the useful part. The proxy owner and the QFETCH plumbing go away, and so does the data function. The comment becomes a plain statement that the test checks the read's progress lines in order. Failure handling itself is still covered elsewhere through the Status checks, so losing the truncated rows does not leave bad input untested. It only stops asserting the debug text those paths print.

The other assertions I drop follow the same idea. In the basic dump test, the line for the seventh polygon, a three-corner "p tex.paa" entry padded with a 0/0/0/0 fourth corner, fixes how a triangle's unused slot is written. The neighbouring polygon line and the selections dump from index 25 stay, so the dump format is still exercised. The names test asserts that vertex 0 has a ShareCount of 18, and the case-insensitive environment test re-reads Walker.P3D with ReadP3d(..., true) and expects Vertices[7].ShareCount == 2. Both are about vertex bookkeeping and re-reading, not about what a read produces. I remove them and keep the checks before them: status, environment and proxy flags, two selections, the resolved FileName and the colour lists.

Trimming only here would leave the suite inconsistent. The proxy tests also assert on captured debug lines, such as "Proxy ungültig!" and "body is proxyparent of …", on IsProxyCorner marks, on hidden environment triangles, and on a second LoadProxy sharing SharedGeometry. The linking tests track an Expanded vector and have a Chain helper and a check of what WriteLinkingBytes writes for no records. The names-and-colours test compares which selections ApplyTranslation and ApplyColors report as changed, and reads saved colours back. I am pruning all of those in the same pass, so those tests check outcomes only: matrices, messages, tree order, pivots and the shown names.

One edge case needs care. With the progress rows gone, the test still uses TDebugCapture, so the capture itself still has to work. The dump indices I keep (1 + 7, 1 + 11 + 5, 1 + 17 + 2, and mid(25)) must not move. Removing one assertion does not change the dump, so they should stay valid. In the names test the colour checks up to mid(15) stay as they are.

After this, the tests should pin what a read yields: vertices, normals, polygons, selections with their colours and pivots, the resolved path, the status, and the sixteen progress lines of a complete LodCount = 3 read in order. Nothing should depend on share counts, on how far progress output gets before a failure, or on re-reading into an existing model.